An editable combo box does not keep its own window text in step with its edit part. Selecting an item, typing into the edit field, or setting the combo's text each update only one side, so reading the combo box's text by its handle gives stale or empty results. Setting a control's text should also reach the control the same way a user change would. The combo box's text should always match what it shows, for both editable and non-editable styles.

Right now `show_selection` writes the chosen item into the edit part when there is one, and updates the combo's own `WinRec` title only when there is no edit part. In `combo_proc`, `OSM_SETTEXT` shares its case with `OSM_GETTEXT` and `OSM_GETTEXTLENGTH`: with an edit part the message is just forwarded, so the combo's record never sees the new text. Typing in the edit raises `EN_CHANGE`, which becomes `CBN_EDITCHANGE` for the parent, but the record's title is left alone. Anything that reads the title from the record, as `os_get_window_text` probably does, therefore sees old text. The same fix is needed in `os_set_window_text`. For controls other than dialogs (`#32770`) it should send `OSM_SETTEXT` (0x000C) instead of writing the title directly, so the control's proc and any subclass get to act on the new text. That makes the combo's `OSM_SETTEXT` handling matter more.

I don't want the combo to ask the edit for its text on every read, so I keep `r->title` as the copy. I update it in three places: always in `show_selection`; in `OSM_SETTEXT` before forwarding, treating a null `lp` as empty; and on `EN_CHANGE` by reading the edit's text. Without an edit part, `OSM_SETTEXT` now records the title and breaks out instead of falling into the get-text path. Tests should select an item, type text, and set text through `os_set_window_text` on an editable combo, then check that the combo's text and the edit's text agree each time. They should also check a drop-down-list combo.